Restoring an unclean session loads every record of its buffer into memory before any of them reach the live buffer. With a large session, that means a long wait with nothing shown and the whole session held in memory at once. Restored records should instead reach the buffer progressively while the rest is still being read, without ever holding the whole session in memory.

Today MeasurementArchive::Restore calls LoadSessionRecords for both cases: the archive itself, and a damaged file moved aside, which is read with salvage. It collects the whole vector into RestoredSession::records. The controller then hands that vector to buffer_.AddRecords only after RunWithProgress returns. So peak memory is the full session, and the buffer stays empty until reading ends. LoadSessionRecords is gaining an optional slice callback that hands records on as they are read. Restore only needs to accept the same callback and pass it through on both paths. Its default is empty, so existing callers keep getting records in the result.

Both calls must pass nullptr for progress to reach the new parameter. The archive call also needs an explicit false for salvage, and the damaged-file call keeps true. When slices is given, records goes back empty, and the header comment should say so. A test should check two things. First, that with a callback the concatenated slices equal what the plain call returns, in the same order, for both the archive and the salvaged-file paths. Second, that records is then empty, while sweeps and download are still restored as before.